Integer text written with an exponent, such as "1e3" or "2.5E1", cannot be read today. The integer layer should accept it once the floating layer that understands exponents is present, and until then it should keep rejecting it.

Today the header declares ParseDecimal, FormatDecimal and DecimalToHexDigits. Reading exponent text really belongs to the floating layer, which sits above the integer layer. Letting the integer code call up into floating code directly would invert the layering and create a dependency cycle. So I declare a plain function-pointer type, ExponentTextReader, with the same shape as ParseDecimal, plus SetExponentTextReader. The floating layer installs its reader through these. While no reader is installed, exponent text stays unreadable. I add the cstddef include because the header relies on std::size_t.

A virtual interface or a std::function would also work. A bare pointer is lighter, though, and it matches the header's existing style of plain free functions. The parse path in the implementation still has to detect an 'e' or 'E' and dispatch to the reader. Tests should cover two cases: exponent text fails before a reader is installed, and "1e3" parses to 1000 after one is.